After a firmware upgrade, the temporary files (the converted DFU image and the downloaded hex) are deleted before the device has actually left DFU mode. They also go when the leave fails or never starts. The user then has nothing to retry with. The files should be kept until the device has successfully left DFU mode, and stay in place whenever leaving fails or is refused.

Today the monitor emits "delete" as soon as the upgrade-completed notice appears, before "Leaving DFU mode" even starts. A leave launch the library refuses, for example with "DFU already running", still ends with a delete. If the bootloader stalls and stays in DFU mode, or the leave cannot start, the image is already gone and a second attempt has to re-download or re-convert. The fix is to tie the deletion to the success of the leave phase. The delete should come after "Successfully left DFU mode !" and before the refresh, both in the full upgrade sequence and in the download-then-leave option row. A leave that fails to launch, or ends with an error, should emit no delete at all. I considered deleting on any completion of the leave phase and rejected it, because that would bring back the same loss on a stall.

In this file the expected event sequences change accordingly. The failed-launch test now asserts that "delete" never appears. The window tests also need updating: the files should still exist right after clicking Leave DFU and be gone only after ticking to idle. A simulated bootloader set to StallAndStay should keep both files and FConvertedDfuPath, and show an error naming "Operation: RETURN". A refused launch should keep the files too.